The callgrind profiling hook for the service benchmark does not warn that valgrind cannot follow the clone() that starts a PDF reader in the shared address space. It also does not say that the slowdown distorts burst sizes and commit frequency. Profiling attempts fail or mislead. The hook's documentation should cover both points.

ProfileServiceIfAsked reads VELTRANE_BENCH_CALLGRIND. When it is set and non-empty, the program file becomes a script that starts the real service program under valgrind, and the PDF readers are left out of profiling. The comment stops there. It says nothing about two traps someone using it will hit. First, valgrind cannot follow a clone() that starts a reader sharing the parent's address space, so profiling a normal build breaks. Second, callgrind makes the scan roughly fifty times slower, so each one-second burst holds fewer documents and commits happen more often than in a real run.

I could try to work around the clone in the hook itself. But a build variant already exists where the reader start forks instead, the one platform/pdf/readerspawn.cpp probably selects under ThreadSanitizer, so pointing people to that build is simpler than adding machinery here. I'm changing only the comment. The behaviour stays the same, so there is nothing new to test, but I should check that the file reference is right.